When the per-user runtime folder already holds a "mivor" entry that is not a folder belonging to this user, for example another user's folder, a symlink, or a plain file, the program refuses to get a private folder at all. Anything that needs one fails with an error such as "Not a directory". Someone who can write to a shared runtime folder can therefore stop the program from working. Such an entry should be ignored and never followed. The process should carry on with a temporary private folder of its own, just as it does when there is no runtime folder.

Today `open_private_dir` tries to create "mivor" in the runtime folder with mode 0700. If that succeeds, or fails with EEXIST, it returns whatever `open_owned` says. Only a runtime folder that cannot hold ours at all, such as a read-only or full one, falls through to `open_made_dir`, the mkdtemp path. The existing comment states the policy outright: a "mivor" of someone else's is refused, never worked around. The current test pins that down. It plants a directory symlink and expects `private_dir_path` to fail with "…/mivor: Not a directory (os error 20)".

The refusal itself is right. We must never use or follow that entry. Turning it into a hard failure is the problem, because it hands control of whether the program runs to whoever planted the entry. I want the refusal to stay, with the consequence changed. When `open_owned` fails on an existing entry, we fall back to `open_made_dir`, the same place a missing runtime folder leads. I keep `open_owned` as the single judge of "a folder of this user". I don't re-check ownership or type in `open_private_dir`. That way the rules for what counts as acceptable stay in one place. The fallback should not be silent, though, because a planted entry is worth knowing about. I log the `open_owned` error once per process, through `log_line` behind a `std::once_flag`. Without that, every call that re-opens the folder would repeat the message. That means including the logging header.

The test splits in two. The plain case, where a fresh "mivor" comes out at 0700 in the runtime folder, keeps its own test under a shorter name. The new test walks through three planted entries. The first is another user's folder, made 0777 and chowned to 4242, which needs root. The assertion message says the tests run as root. The second is a symlink to a folder elsewhere. The third is a regular file. Each case runs in a forked child. The resolved path is probably cached per process, and the mkdtemp folder is removed when its process exits. A child gives each case a fresh first call and lets the parent check the cleanup afterwards.

Inside the child I set XDG_RUNTIME_DIR and TMPDIR and call `private_dir_path`. Then I check a series of things, each with its own exit code. The result must sit directly in TMPDIR and be named "mivor-…". An `lstat` must show a real directory owned by `geteuid`, with mode exactly 0700. A second call must return the same path. In the parent I check that the child exited 0 and that the symlink's target is still empty, so nothing was written through the link. I also check that TMPDIR is empty again, so the process's own folder did not outlive it. After the loop the planted file must still be a regular file, which shows the entry was left as it was.

One edge I watch is `fs::remove_all` on the symlink between cases. It should remove the link, not the target's contents. The emptiness check on `elsewhere` does not catch it, since that folder starts empty. I also need the `<functional>` header for the case table's `std::function`.